Grid column captions get cut. When a user sorts by a column, the sort arrow is painted at the left edge and pushes the caption right, so a caption that fit before gets clipped or loses its middle. When a column is narrower than its caption, the centred, word-wrapped text shows a fragment that can read as a different word. The grid needs a caption's own minimum width, the narrowest column that shows it whole on up to two lines, so that columns shared out by weight never cut a caption. Where a caption must be cut, it should show its start with an ellipsis.

Today paintSection builds its text rectangle inline. It takes the section less Padding on each side and, only when filterButtons is on, also less ButtonWidth at the right. If the column is the sorted one, it draws a small triangle near the left edge and moves the text's left edge in by 10 pixels. So sorting a column takes 10 pixels from its caption. A caption that just fit then wraps or clips, and because the text is drawn AlignCenter with TextWordWrap, what remains can be an odd middle slice. sectionSizeFromContents has the same gap: it reserves ButtonWidth only for the filter button and makes no room for the sort mark.

I want the room for the sort mark to be fixed and not to depend on whether the column is sorted right now. The right strip that buttonRect already gives holds both marks. With both sorting and filter buttons it splits in half, the sort mark on top and the filter arrow below. With only one, that mark sits in the middle of the strip. One textRect(section) helper takes off Padding and, when filterButtons or sorting is on, also ButtonWidth. paintSection and the new captionRect then share one geometry, and the caption keeps the same space whether the column is sorted or not. The up/down triangle was built twice, once for the sort mark and once for the filter arrow, so it becomes one local helper. sectionSizeFromContents should also reserve the strip when sorting alone is on.

The grid's weight sharing needs a caption's minimum width, so captionWidth gives it. If the header is tall enough for two lines, I try each break between words and keep the one whose wider half is narrowest. The header height decides this. I measure "X X" wrapped in a 1-pixel-wide box, which gives the height of two wrapped lines, and compare it with headerHeight. If the header is too low, the caption has to fit on one line. The chrome (padding plus strip) is the difference between a probe rectangle and its textRect, so it stays right if textRect changes. I round the width up and add one pixel, because QFontMetricsF advances are fractional and the layout could wrap at an exact fit.

When a user drags a column narrower than captionWidth, centred wrapping can still show a misleading piece of text. In that case I draw the caption left-aligned and elided with ElideRight, so the user always sees its start. Edge cases: a caption with no blanks skips the split loop and uses its full advance. With no model the caption is an empty string. Hidden sections return an empty captionRect.

Other code has to use this. DataGrid's weight sharing should take per-column minimums, and captionWidth and captionRect go public in the header. The existing applyWeights test probably needs a wider grid so that every caption still fits on one line. Other grid code that called filterButtonRect or relied on the old geometry probably needs a look.

Tests should check that, at several grid widths and header font sizes, no visible column's captionRect is too small for its caption, also for the sorted column. The sort mark must no longer move the text. Weight sharing should give each column at least its minimum and share the rest by weight, with the cases where raising one column pushes another below its own minimum. Window-level tests that check the style sheet's fonts reach the headers would also help.